Several test files each carry their own identical copy of a helper that runs a callable and reports the text of the program's error it raises, or "(no error)". Tests that check error messages should share one copy, so that the helper cannot drift between files.

Right now at least three test files each define their own ErrorOf. Each copy takes a std::function<void()>, catches Error, and returns e.Utf8(), falling back to "(no error)". The copies are the same text. A fix to one would not reach the others, and a new test would have to copy the helper yet again. There is already a shared test header in the mozaikan::test namespace. It holds Sj and ScratchDir, and the tests pull those in with using-declarations. ErrorOf belongs there as an inline function, in the same style. The header then needs <functional> and app/error.h.

In each test file I replace the local definition with "using test::ErrorOf;". That keeps the call sites unchanged, so the behaviour stays exactly the same. Those files probably still include <functional> and error.h for other reasons, and it is worth a look whether those includes can go. No new test is needed. The existing error-message cases already exercise the helper.